The main window's conversion list ("lv_convert") has no model behind it. Jobs run through a separate mission manager that the window owns directly. Files cannot be added or dropped, and rows show no progress. The list should be backed by one owned adapter that the window wires up. That adapter should honour the mission limit, clear up cleanly on close, and show progress while rows exist.

Today MainJobs builds a MissionManager from an IJobOwner in its constructor. It forwards the clamped limit (1 to 3) through SetMaxRunning and resets the manager in the destructor. CMainDlg passes itself as that owner. Nothing connects the list view to a model. I want MainJobs to hold the FileAdapter instead and create it lazily through CreateList. The view and its owner only exist after OnInitDialog, so the adapter cannot be built in the constructor. That is why the limit may be set before or after the list exists. SetMissionLimit stores the clamped m_limit and forwards it only if m_list is there. CreateList applies m_limit on creation when it is above zero, and a repeat call returns the same adapter.

In the destructor I release the thread pool first and then drop m_list. The dialog has to detach the adapter from the view and clear the drop handler before that, and it must call StopAll on close. A test should pin down three things: a limit set before CreateList reaches the adapter, a second CreateList returns the same instance, and out-of-range counts are clamped.